The settings panel can't be used from the keyboard. Tab never reaches the SC Focus and ceiling knobs, the True-Peak Safe switch, or the drive and oversampling selectors. The segmented selectors also give screen readers no name and no value. Every control should be reachable with Tab, and the selectors should step through their choices with the keys and announce their parameter name and chosen segment. Clicking a control should still leave keyboard focus where it is.

In the panel's constructor, the two knobs and the True-Peak toggle have setWantsKeyboardFocus (false), so focus traversal skips them. The drive and oversampling selectors get no focus setup at all. Because of this, when a value bubble closes the keys fall back to the panel itself, and Tab has nothing to move to. I'll make all five controls want keyboard focus and call setMouseClickGrabsKeyboardFocus (false) on each. That way Tab reaches them, but a mouse click doesn't take the keys away from where they were. The panel handles Escape and Tab and passes every other key on to the host, so stray clicks shouldn't capture keystrokes the user meant for the host.

The selectors have no accessible name. I'll set each one's title from its parameter's name (getParameter on the selector's name), and only when that lookup finds a parameter. The selector class itself still needs keyPressed, a focus outline, and an accessibility handler. Arrows step the choice and clamp at the ends, Home and End jump to the ends, and anything else, including Space or keys with modifiers, goes back to the host.

A test should check that each control wants focus but isn't grabbed by a click. It should walk drive_algo with Home, right, down, left, End, then right again at the end, confirm Space isn't consumed, and check that the handler reports the comboBox role, the parameter's name as title, and the chosen segment as value. The existing test about where focus lands after a bubble closes now has to accept focus in a child.